The tests that check the room screens refuse numbers beyond a study's bounds have grown into several near-identical tests. Each has its own path to its page, and they share a setup that not every test needs. Adding another bounded field means copying a whole test. I want these checks expressed as one list of cases: page, field, bad value, expected caption and bound, and a correction. The behaviour checked must stay the same: message, focus, selected text, screen stays, and the page moves on once the value is fixed. The file header should also say the bounds come from the model.

Today the fixture's SetUp starts a study with DemarrerEtude("45"), clicks CmdAjouter on the rooms list, asserts that the load page shows and empties the message box. NombresDeLaPiece and LongueursDesConduites then walk to their page with allerALaPiece or allerAuxConduites, while SurfaceDeBordure stays on the load page. Each types or pastes a bad number, clicks CmdSuivant and calls refuse with the field, caption, bound and text. It then corrects the value and checks that the page moves on. The pattern is identical and only the data differs, so a table of cases is the natural form.

I'll drop SetUp and keep one test, ChaquePage, that loops over cases. Each case carries a page number from 1 to 3, the field name, the bad entry, the caption, the bound text and a correction. For every case I start a fresh study, add a room and pick OptCharge_1. From page 2 on, I fill TxtSurfaceBordure with "4" and go through allerALaPiece. On page 3 I click Suivant and assert that the conduits page shows, which makes allerAuxConduites unnecessary. At the end of each iteration I reset f, since only one program may work on the studies folder at a time. SCOPED_TRACE on the field name tells which row failed.

For the bad entry I use setText on the QLineEdit for every row, not Taper. The old piece test already did this for "-2", because a minus sign cannot be typed alone. Using it everywhere keeps one code path and says that typed and pasted values get the same refusal. The corrections still go through Taper, which is fine for plain digits like "2" and "4". I empty the message box just before clicking Suivant, so the messages from getting to the page do not count in refuse. The old tests checked the next screen by name for the load and room pages, and only that the page was left for the conduits. I replace that with a check that the displayed sheet is no longer the screen under test, which works for every row. On page 2, allerALaPiece has already filled TxtDeperdPlancher. Overwriting it afterwards with the bad value is what makes that row meaningful.

The ceiling-area test, SurfaceDuPlancherHaut, does not fit the table. Its refusal happens on the panel's CmdApport_OK, not on a page's Suivant. It also checks that the panel stays visible and that TxtApport is untouched. Then it closes the panel with Escape and expects Suivant to reopen it and refuse again. I'm taking it out of this file along with the QFrame and QTest includes it alone needed. Whether that panel behaviour is still pinned down somewhere else needs a look before I settle on this. I'd rather not lose it silently.

The header comment gains a note that the bounds belong to the model, since the screens only report them. The captions and bound texts in the table are exactly those the old tests expected. Bordure, emprises and plancher haut are "10000 m²", plancher losses are "1000000 W" and distribution length is "1000 m". That way nothing about the message wording moves. The new loop does not re-assert that the load page shows after CmdAjouter, as the old SetUp did. A wrong start would still show up as a failed refusal on that row.

What the test must still pin down, per row, is the following. Exactly one message names the field's caption and bound. The field has the focus with the offending text selected, and the screen stays. After the correction, Suivant leaves the page. Adding a bounded field later should cost only one more row.